The command-line tool and the archive manager each work out their own default expansion thread count from the processor count, capped at 64, with slightly different expressions. The default should come from one shared place so both always agree and future changes stay consistent.

Right now main() in the command-line tool reads std::thread::hardware_concurrency, maps 0 to 1 and caps the result at 64. TArchiveManager's constructor does the same job with std::max/std::min over unsigned values. The two agree today, but the logic is duplicated in separate files, and nothing stops one from drifting. Since the parallel expander is what consumes the thread count, its header is the natural home. I'm adding a DefaultExpandThreads() there that clamps the processor count to the range 1 to 64, and both callers will use it. That lets me drop <thread> from this file.

The edge cases are a report of zero processors, which should give 1, and a very large count, which should give 64. The clamp covers both, and it matches what the old code here did. The --threads parsing that follows stays as it is and still overrides the default. A test should check that the default is always between 1 and 64, and that --threads still wins over it.